Free functions in the lists code, and the test helpers around them, start with a capital letter (RefersTo, RewriteReferences, SubstituteReferences, ShiftFrom2). Methods and other code use lowerCamelCase, such as rowCount or parseDecimal. The naming should be consistent so callers don't have to guess which style a function uses.

The reference helpers are declared as RefersTo, RewriteReferences and SubstituteReferences, and the file-local helpers are NextPair, ReferenceIn, CellOf and MovedDownByInsertion. Member functions like rowCount and setCell, and textfiles helpers like trimBlanks, are already lowerCamelCase, so the capitalised free functions are the odd ones out. I'll rename them all to lowerCamelCase: refersTo, rewriteReferences, substituteReferences, nextPair, referenceIn, cellOf and movedDownByInsertion. This is only a spelling change. Signatures, comments and behaviour stay exactly as they are.

Every caller has to follow. The fuzz harness calls RefersTo, RewriteReferences, SubstitutedExpression, ComputeAllRows and ListFromBytes. The CLI test uses ParseArguments, EvaluateInputLine and its own Parsed helper. The test here has a local ShiftFrom2 that wraps RewriteReferences, and it should match the new style too. Other callers of the old names probably exist, and the build will find any I miss. The existing tests already pin down the behaviour, so no new cases are needed. They only need to compile and pass unchanged.